The game-screen tests reach into the host's internals. They read and clear a raw destination-screen pointer and call a music-volume accessor on the game object directly. The host is being broken up into smaller parts: audio buses, a screen switcher, settings and a player session. These tests need to follow that split and go through those parts. The "hands over only once" checks should also say something stronger. Today they only show that a cleared pointer stays cleared. They should show that a destination requested later is never overwritten by the level's celebration or by its game-over path.

Two tests in this file reach into the host directly. They read `DestinationTScreen` to see where the game screen handed over. The celebration test checks `MusicChosenVolume()`. Both tests reset `DestinationTScreen` to nullptr and then expect it to still be null after a few hundred passes. The host is being split into collaborators, and those members are moving. The options screen now asks `Host.Audio.Volume(TBus::Music)` for the chosen volume. Screen transitions go through `Host.Screens`, via `FadeIn`, `Fading` and `PopReturn`. So these tests have to read the destination through `Host->Screens.Destination()` and the kept volume through `Host->Audio.Volume(TBus::Music)`.

The reset step matters most. I would rather not rely on writing to the switcher's internal state, and I doubt the switcher should expose a way to null its destination. So the reset becomes a real request: `Host->Screens.FadeTo(&GameOver)` after the level-complete handover, and `FadeTo(&LevelComplete)` after the game-over handover. Each picks the other screen on purpose. If the game screen fired its handover a second time, the destination would flip back to the first target and the test would catch it. The old null check could only catch a second write, and it could not tell a new request apart from a stale one.

Everything else in these tests stays the same. That includes the pass counts (600 for the celebration wait, then 900 and 400 for the "only once" windows), the checks that the music is lowered under the fanfare and restored afterwards, the well-done rest position, and the drained machine fill. I'm adding a short comment to the celebration case and a message to the game-over case so a failure says what was meant. The fixture's `Host` probably has to expose `Screens` and `Audio` publicly, which still needs a look.